Script macros that insert message fields (sender and recipient names, subject, origin and destination addresses) copy them verbatim. A double quote from the sender can close a quoted script argument, letting them choose another template, file or address. Message values must stay inside their argument.

Today expand_macros appends msg.header.from_name, to_name, subject, orig_text and dest_text straight into the line for ~F, ~T, ~S, ~O and ~D. The line is later split into arguments on double quotes, so a subject like x" /etc/passwd " ends the script's quoted argument early and adds new arguments of the sender's choosing. ~N (sysop name from config) and ~V (the banner version) do not come from the message, and I leave them as they are.

I'll route the five message macros through a small helper that turns each double quote into a single quote. I prefer that to dropping or escaping them. The splitter probably has no escape syntax, and a one-for-one swap keeps the length the same for the 254-character cut while keeping the text readable. The header comment on expand_macros needs a note about this. A test should expand a MAKEMSG line with "~F" and "Re: ~S", using a quoted from_name and a subject with quotes around a path, and check that the sender's double quotes come out as single quotes while the script's own double quotes stay.